The QG2 reader keeps its own private rectangle type for the stored region, band regions, block rectangles and subband regions. The project already has a shared model rectangle type used elsewhere. QG2 should use that shared type instead, so its rectangles pass to and from the rest of the model without conversion. Behaviour such as region bounds, level shifting and error codes must stay exactly as it is.

The database info header includes QG2Rect.h, stores region_ as a QG2Rect, hands it out through getRegion, and fills a caller's QG2Rect in getRegionAtLevel. That method shifts the corner right by the level and rounds the size up, and it returns KV_BAD_ARGUMENT when a coordinate leaves 31 bits. The band, subband info and image reader code all speak QG2Rect as well. I want one rectangle type across the codebase, so I am switching to KVIRect from model/KVIRect.h rather than writing adapters between the two types. The existing code builds rectangles as {x0, y0, x1, y1} with inclusive corners and calls width(), height() and isEmpty(). That probably means KVIRect has the same shape and inclusive meaning, but I still need to check that before swapping, or sizes will be off by one.

Every file that names the old type has to move together: the header include, the member, the getter and the getRegionAtLevel signature here, then QG2FileDBInfo::readFileHeader, QG2Band, the subband info class and QG2ImageReader::decodeBegin, describe and getDimsAtMag. While editing the subband info, its getNumRegions and getDirectoryOffsets accessors are also dropping out. Their callers still need a look. Tests should confirm that the whole-image default region is 0..width-1 by 0..height-1, and that a stored 0xFF 0xD2 region round-trips. They should also cover getRegionAtLevel's ceil rounding and its KV_BAD_ARGUMENT result on overflow.